When the transcript window reopens, it restores its saved position and size exactly as stored. If they were saved on a larger screen, or before the scale factor changed, the window can come back larger than the current screen or partly off it, and its buttons end up out of reach. The restored window should be shrunk and moved so it fits wholly inside the screen's available area.

The existing test placeAndSizeKept only checks that a saved 500×400 size and a saved place come back unchanged. Nothing covers a saved geometry that no longer fits, such as Left=300, Top=200, Width=1600, Height=2400. The new shared helper, placeOnScreen, looks for the screen whose available area meets the kept rectangle, falling back to the primary screen. It caps the size at that area less the frame, then, only if a screen meets the kept rectangle, clamps the position so the frame stays inside. The transcript window probably needs to call it where it restores Left/Top/Width/Height, rather than resizing and moving directly. I still need to check that it does.

The test should check the frame geometry, not the client geometry, because the goal is that the title bar and edges stay reachable. It opens the window with openForMedium so the frame is real, then asserts that screen()->availableGeometry() contains frameGeometry(). On failure it prints the frame's coordinates to make the cause obvious. A height of 2400 is very likely larger than any test screen, so the fitting is exercised even on an offscreen platform. The existing test must still pass, which means a kept geometry that already fits is left exactly as it was. I include QScreen for screen().